Mutual exclusion between checks is currently stored as a trailing field on each running condition. That means only the running conditions can say which other checks they clear. The stop boxes need the same behaviour: an immediate stop should clear its timed stop, and the reverse. The exclusivity rule should live in one place that covers every kind of check.

Today each entry in runningConditions() carries a fifth field listing the checks it clears. MCABD clears MCACW and MCAPU. MCACW clears MCAPU and MCABD. MCAPU clears MCACW and MCABD. MCAPA and MCAFA list nothing. The stop boxes built by immediateStopBox and timedStopBox (input plus "_PI" or "_PT") have no entry in this table, so they have nowhere to express that they are mutually exclusive. I don't want to grow the table with stop-box rows, because those names are derived from an arbitrary input. Instead I'll put the rule in a single checksClearedBy(check) function next to those helpers. It returns the same three running-condition pairs and maps "_PI" to the matching timed box and "_PT" to the matching immediate box. Anything else, including MCAPA and MCAFA, gets an empty list.

With the fifth field gone, the RunningCondition struct has to drop that member too. Every caller that read it probably needs to switch to checksClearedBy, and that still needs a look. Tests should pin the three running-condition mappings and the empty result for MCAPA, MCAFA and unknown names. They should also confirm that a "_PI" name yields its "_PT" twin with the base preserved, and the reverse.